The same small "do the bytes at this offset spell this text" check is written out separately in several places: the X3F carving check, the audio tag walker and the volume content detection. The copies differ. Two read byte by byte through a view that yields zero past its end. The third measures a C string with strlen and bounds-checks before comparing. I want one shared way to ask this of any byte view, with a single stated rule for text that runs past the end of the view, and every caller using it. Signature checks should read the same everywhere, and there should be one place to get them right.

In the X3F check, a file-local bytesAre walks the text and compares each character with view.u8(at + i). Because u8 returns 0 for an offset past the end, the helper never reads out of bounds. Past the end it is really comparing against zero-fill, and it only fails there because none of the texts it is given ("SEC", "HEAPCCDR", "SIGMA", the JPEG start bytes 0xFF 0xD8 0xFF) contain a NUL. The audio code has an identical copy named holds. The volume detection code has a third bytesAre that takes a const char*, uses strlen, checks has(offset, n) and then does a memcmp. Same intent, three implementations, two rules at the boundary.

I'd rather put the check on ByteView itself than promote one of the free functions to a shared header. The view already owns has(), sub() and the typed reads, so a member that first requires has(offset, text.size()) and then compares element-wise belongs with them. Taking a string_view keeps the embedded-byte literals working and drops the strlen dependency. Comparing each char cast to uint8_t against the stored byte avoids any signed-char trouble with 0xFF. The rule becomes explicit: false whenever the view ends before the text does. For every call site in the X3F check this matches today's results, since none of its texts contain a zero byte. The rule also stops a text that does contain a zero byte from matching zero-fill past the end.

Once the helper exists, the X3F calls become member calls on leading or on window_.view(), and the local function goes away along with its namespace clutter. The audio tag walker's lyrics3Tag and the FAT and APFS probes in volume detection move over the same way, and their local helpers are deleted. The byte-view header needs algorithm and string_view. I should still check whether anything else includes cstring only for the removed memcmp use.

Tests on the view should pin down a few cases. An exact match at an offset. A mismatch in the last character. Text that would run one byte past the end, which must be false even when the missing bytes would be zero. An empty text inside the view. High bytes such as 0xFF, to show the comparison is unsigned. Existing detector tests for X3F, Sigma TIFF versus CRW, Lyrics3 and FAT/APFS should keep passing unchanged.